A file can hold a statement or condition whose text runs to megabytes, or to tens of thousands of lines. Rendering such a block today measures and lays out the whole text, although a box never grows past 400 by 300 pixels. That costs huge time and memory for text nobody can see. Rendering should cost no more than what a box can show, and the picture must stay exactly as it is now. Users also have no way to read text that a box or an ellipsis cuts off. Each block should offer its full text for a hint, but only when its last drawing cut it.

Today `CalcTextRect` passes all of `FText` to `GetStringsWidth` and joins every line with `JoinedText` for `Image.CalcTextRect`. The basic and I/O statements then draw `JoinedText(GetText())` centred, whole. `WriteTextLine` hands the complete first line to `DrawTextEllipsis`. So one line of several megabytes is measured and laid out in full, and the same goes for a text of 100000 short lines. Only the start of the text can ever show, because the box is clamped to 400 by 300. That mismatch is the whole problem.

My fix is to cap what layout looks at: at most the first 100 lines, and the first 500 characters of each. That is far more than a box can hold, yet it puts a fixed bound on the work. Characters must be counted the way the canvas counts them, by UTF-8 lead bytes, so a cut never splits a multi-byte character. In the usual case every line is already short and there are few of them. For that case I return `FText` itself and copy nothing. A `Whole` flag tells whether the shown lines are all of the text.

For the single-line blocks I don't want to measure 500 characters either. I take a beginning of 16 characters and double it until it covers the whole line, or is wider than the rectangle, or hits the cap. Once a beginning is wider than the rectangle, ellipsis cutting gives the same result as cutting the full line, and only a few extra characters get measured.

There are edge cases. A line that fits exactly is still returned whole. An empty text must clear the cut state and return. For statements, lines that start below the text rectangle would be clipped away entirely, so I draw only as many as fit: the rectangle height divided by the line height, rounded up. The line height is kept at least 1 so the division is safe.

Hints need to know whether the last drawing cut the text, so the block's render link stores a flag that each draw sets. For a one-line block it is cut if there is more than one line, if the part drawn is shorter than the line, or if the part is wider than the rectangle. For a statement it is cut if the lines are not whole, or are wider than the box minus 4, or taller than the box minus 4. Because of this, `WriteTextLine` stops being const. A protected helper draws statement text, and both statement renderers call it. The header needs the flag and the new hint accessor. The hint joins lines with '\n' and caps itself at 30 lines of 300 characters, marking each shortening with "…". That way even a hint stays small.

Tests should use metrics that record the longest string measured. They should check that a 4 MiB statement, a 4 MiB condition and 100000 lines never make the metrics measure more than 500 bytes. They should also check that no drawn log entry exceeds 600 bytes. The tall box should draw exactly the lines that reach its bottom, which is 19 at 16 pixels a line. A huge statement must replay identically to one whose text ends at the cut point ("X=" plus 498 a's), at size 400 by 40. For hints: a condition that fits gives "", one cut with "..." gives its text, a second line gives both lines, and an uncut statement gives "".